The plugin interface keeps its own copies of the driver's AE init, AWB result and AF result records. They are declared field by field, and the AE one carries only a comment saying its fields match the driver's order. The step code then copies between the two forms with memcpy guarded by size checks, or rebuilds the AF result by hand. This duplication can drift out of step with the driver headers. The plugin records should simply be the driver's records, so that values pass straight through without conversion.

Today do_ae_init fetches the driver's AE init state into st, declares an ISP_AE_INIT_PARAM, asserts that the two sizes match and memcpy's across. Then it sets Size and calls ae.init. awb_step fills an ISP_AWB_RESULT, runs the plugin, and memcpy's the result into a CusAWBResult_t behind a similar size assertion before calling MI_ISP_CUS3A_SetAwbParam. af_step rebuilds a CusAfResult_t from Size, Change and NextPos. The size checks only catch a size mismatch, not reordered or retyped fields. Beyond that size check, the AE record's only tie to the driver is a comment.

In the header I make ISP_AE_INIT_PARAM, ISP_AWB_RESULT and ISP_AF_RESULT typedefs of CusAEInitParam_t, CusAWBResult_t and CusAfResult_t. I do that rather than tighten the assertions with per-field offset checks, because the types then cannot differ. With that in place, do_ae_init can assign *st directly and still overwrite Size afterwards. The AWB and AF steps can pass &res straight to the setters, and the temporaries and assertions go away. The AF result was already zeroed and given Size before run, so the driver now gets exactly what the plugin wrote. Any plugin code that names the old struct tags, such as _isp_ae_init_param or isp_awb_result, needs a look, since those tags disappear. A test should check that the AE init values, AWB gains and AF NextPos/Change reach the driver setters unchanged.